The ResetSequence behaviour is covered by three small tests that each build their own tables and sequences: one for an empty table, one for a populated table, and one for a class table keyed by lngClassID. Together they describe one behaviour, and the suite is being made less fragmented in other test files too. The three should become one test that checks all three cases in a natural order. The assertions must keep the same strength: 100 for the empty table, 42 after inserting 7 and 41, and 10 for Class2.

Today the DictionaryChecks fixture has three separate ResetSequence tests. ResetSequenceOnAnEmptyTableDoesNothing creates AMAsset and a sequence starting at 100, then expects the start to stay 100. ResetSequenceStartsAfterTheLargestKey inserts 7 and 41 and expects 42. ClassTablesAreKeyedByLngClassID creates Class2 with lngClassID 9 and expects 10. The first two tests repeat the schema setup for AMAsset. The three pieces are really one story about how the next value is chosen.

I plan to keep ResetSequenceStartsAfterTheLargestKey as the single test. It creates AMAsset with its sequence at 100, plus Class2 and its sequence, in one admin call. It resets the empty AMAsset and checks that the start is still 100. Then it inserts 7 and 41, resets again, and expects 42. Last, it resets Class2 and expects 10. A short comment will cover the two behaviours that the test name no longer states: the empty-table case and the lngClassID key. The same kind of merging happens in the ToLong and TextHelpers tests elsewhere.

One detail matters. The populated case now reuses a sequence that started at 100, not a fresh default one. So expecting 42 shows that the reset moves the sequence down to the largest key plus one, and does not just keep the higher value. That is a somewhat stronger check than before. It relies on the second ResetSequence call acting on a sequence that has already been reset once, which should be harmless. The trade-off is that all three cases now share one test name, so a single failure says less about which case broke. I accept that in exchange for less repeated setup.